The PE reader tests are wordier than they need to be. The helper that captures direct trace records is a full class with a private static writer and an accessor function, just to collect "level:text" strings. The missing-file test checks the three logged lines field by field and skips some fields. For example, it never checks the first line's level or the logger name of the first two lines. I want the capture helper cut down to its essentials, and the missing-file log asserted as one complete expected sequence. That way a change in any level, logger or text fails the test.

TraceCapture works like this today. Its constructor installs a private static write function through trace::setDirectWriter and stores the previous writer in mPrevious. It then clears a function-local static vector reached through lines(). The destructor puts the previous writer back. Callers read traces.lines(). All of that is ceremony around one vector and one saved pointer. Since DirectWriter accepts &write, a static member function, it is probably a plain function pointer. If so, a captureless lambda with the same (uint32_t, std::string_view, std::string_view) signature converts to it directly.

I'll make the helper a struct with a static inline vector called lines. It gets a const member, previous, whose default initializer calls setDirectWriter with that lambda. The constructor body only clears lines, and the destructor restores previous. Member initializers run before the constructor body, so the writer is already installed when the vector is cleared, the same order as before. Nothing can be written between those two steps in a single-threaded test anyway. The "level:text" format stays the same. Because lines becomes a data member rather than a function, both call sites change from lines() to lines. One is the emptiness check in TestImagesOfBothWidths, the other is the comparison against c.traces in PatchedImagesOpenOrFailCleanly. The static inline member needs C++17, which the structured bindings already in this file imply.

I could keep the function-local static, which guards against initialization-order issues. But an inline static vector in an anonymous namespace, used only from tests, has no such concern. The accessor adds nothing.

For MissingFileAndEmptyPath, the current assertions check the size first and then pick individual fields. lines[0] gets only its text checked. Line 1 gets level 3 and its text. Only the last line gets its logger name, "DPXUtil", and its level of 2. I'll build the expected vector of rlxutil::CapturedLine directly and compare it with capture.lines() in one EXPECT_EQ. That requires CapturedLine to be brace-initializable in the order level, logger name, line, and to support operator== (and ideally printing, for readable failures). I need to check that in its header before relying on it. The masked path is computed once and reused for both "open failed" lines.

The new expectation also pins things that were unchecked before. The first line, "HostFileMapping::open, problem=no such file", must come at level 1 from "DPXUtil", and the middle line must also come from "DPXUtil". If the code under test logs those differently, the test will surface that. It should then be settled against the actual logging, not by loosening the expectation. The empty-path case still has to produce no lines, and the test checks that before the missing-file open.